When a TNC floods the link, or the program falls behind and the socket's read buffer fills, the link reads the whole backlog in one go. It hands megabytes of frames on for decoding before the event loop gets another turn. During that time the window does not paint and does not respond to clicks. The link should instead hand the backlog on in pieces and let the rest of the program run in between. When the connection ends right after such a backlog, every byte still has to reach the decoder before the loss is reported.

Right now TncLink::onReadyRead loops while the device has bytes available. Each pass reads up to kChunk and emits bytesReceived. Besides an empty read, the loop stops early only if a slot stops or restarts the link, which it detects by a change in generation_. So a readyRead that arrives on a full buffer runs every decoder slot over the entire backlog before control goes back to the event loop. Timers, paints and input events all wait behind it.

I want onReadyRead to read a single chunk per turn. If bytes remain afterwards, it should queue a zero-delay single shot that calls it again, provided the generation still matches. A moreQueued_ flag keeps a fresh readyRead from stacking a second queued call on top of the first. Moving the read into a readChunk helper keeps the one-chunk step in one place. I don't want to raise the chunk size or add some time budget: a fixed chunk per turn is simple, and it is easy to test.

The catch is the end of the connection. With reading spread over turns, disconnected or errorOccurred can fire while bytes still sit unread in the device. Those bytes are the TNC's last frames. So before calling down(), the TCP disconnect, the TCP error and the serial error handlers should all drain, reading chunks until the device is empty or the generation changes. The serial handler has to keep ignoring NoError and TimeoutError, and it should return before draining in those cases. The queued single shot checks the generation, so a link that was stopped or restarted never reads from the wrong device.

I'll add two tests over a 3 MiB patterned stream. In the first, the fake TNC writes everything at once. The test asserts that the received bytes equal the stream and that it arrived in at least 48 chunks, which is what 64 KiB pieces give. A zero-interval timer counts chunks between its ticks, and that count must never exceed 2: one from the link's own continuation and one when the socket signals more. In the second, the TNC writes the stream and then disconnects. The test checks that by the time lost is emitted, every byte has already been delivered, and that the loss is marked as a remote close.